The signature-checking tool prints one tab-separated line per signature, but nothing on that line says whether a signature is a table entry of its own or is nested inside the entry before it. The crosscheck against other tools needs that distinction to line signatures up correctly. Each line should say which kind it is.

The tool loops over a file's signatures and prints nine tab-separated fields: file, index, state, digest algorithm, image digest, signed digest, signer, issuer and reason. Index 0 takes the file's overall state and reason, while later ones take their own. Nested signatures (the 1.3.6.1.4.1.311.2.4.1 attribute) and separate certificate-table entries both come out as just the next index, so a comparison script cannot tell them apart. The signature details probably already carry a `nested` flag from the parser. If they don't, that needs adding and a look.

I am adding a tenth field at the end, "nested" or "entry", and one more %s to the format string. Putting it last keeps the existing column positions unchanged for anything that splits by index. The usage comment at the top of the file also needs updating. The crosscheck script has to read the new column. The one-line output for a file without signatures probably still needs a check to see whether it prints the field. A test should pin down that an outer signature prints "entry" and one nested in it prints "nested".